Scanning many small files for duplicates is slower than it should be. For every file, however small, the reader asks the file system about sequential access, holes and disk placement, and it fstats the file again after opening it. For files read in one or two reads, that overhead costs more than it saves. Small files should be read with as few system calls as possible.

Today ContentFile::open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and sets seekWorks_ to true, so reads probe SEEK_DATA/SEEK_HOLE whatever the size. The grouper then calls stamp(), which means another fstat even though open() has just fstat'ed to check the file type. readPrefix asks FIEMAP for physicalOffset on every file larger than kPrefixBytes. For a file of a few KiB, each of these costs as much as the read itself. I'll add a kSmallFile threshold of 64 KiB. Only larger files get fadvise and hole probing, and seekWorks_ becomes `large`. A small sparse file is then just read, which is fine because its holes read as zeros. The grouper uses its own 64 KiB kPlacedFile for FIEMAP. Files at or below that keep placeKnown false and so go in inode order.

To remove the second fstat, open() stores a Stamp from the same struct stat (dev, ino, size, mtim, ctim) in opened_. It is exposed as openedStamp(), and openChecked compares against that, which drops the "its state cannot be read" failure. The header comments need updating to mention the 64 KiB limit. Tests should pin down that a 64 KiB sparse file reads as correct zeros without hole reporting, and that one just above it still reports holes. They should also check that openedStamp matches what stamp() returns right after opening.